The dvbsubgen test-stream tool produces streams that do not look like real broadcasts. Every subtitle set is sent at exactly its presentation time, the gap between subtitles is fixed at one second, and the output carries no timing reference for the subtitles to be clocked against and no other elementary stream beside them. Decoders that behave differently on air than on these streams cannot be exercised. Users need to set how far ahead of its presentation time each set is sent, the pause between subtitles, and how often a PCR goes out, including none at all. They also need to be able to add an audio stream on a PID of their choice.

Right now main places subtitle t at 90000 times (1 + t times (seconds + 1)) PTS ticks. The first subtitle therefore starts at one second, and each later one follows after its display time plus a hard-wired one-second gap. Options has only damaged, seconds and texts beyond the spec and service. Parse rejects a bad depth, empty texts and seconds below 1. So there is no way to express the things that differ on air: sets arriving ahead of their PTS, a PCR cadence, other PIDs muxed alongside, and varying pauses.

I want four knobs on the command line, named --gap, --lead, --pcr and --audio. Gap defaults to 1, so the existing spacing is unchanged unless someone asks otherwise. Lead defaults to 0 ms, which keeps today's at-PTS delivery. PCR defaults to 500 ms. I read all of them with the existing Number helper. Lead and PCR are taken in milliseconds because that is easier to type, and Parse converts them to 90 kHz ticks on the service struct as ptsLead and pcrPeriod, multiplying by 90LL so the result is 64-bit. A PCR value of 0 means no PCR at all, so in that case I set service.pcrPid to -1. I am assuming the writer treats -1 as no PCR PID, and I need to check that. The audio PID goes straight into service.audioPid. The fields ptsLead, pcrPeriod, pcrPid and audioPid on SubtitleService belong to the multiplexer side. That code has to actually honour them, so I still need to look at it and change it to emit lead-timed sections, the PCR packets and the MPEG audio stream.

Validation grows to match. Gap must be at least 1, and lead and PCR must not be negative, so Parse returns 2 for a gap below 1 or a negative lead or PCR. A zero gap would be a sensible request, but I keep at least one second so that each clear stays distinct from the next set. A negative lead would put sets after their PTS, and a negative period makes no sense.

One interaction matters. With a lead larger than the first PTS, the first set would be due before time zero and would effectively be dumped at 0, together with whatever else is also overdue. So I start the first subtitle at the first whole second past the lead: leadMs / 1000 + 1. With the default lead this gives 1, which preserves the old first start. Later starts step by seconds + gap. I prefer this to clamping the send time, because clamping would quietly defeat the lead the user asked for. The usage text has to describe the new start rule, the gap, and the three on-air options.

A test should pin down a few things. With no new flags, the timing must match the old formula exactly. A lead of, say, 2500 ms should put the first PTS at 3 s, and the first set's packets should appear about 2.5 s of PCR time earlier. A PCR of 0 must produce no PCR. An audio PID should show up in the PMT and carry packets. A gap of 0 and a negative lead must be rejected.